The benchmark suite stops at B7 and measures nothing about how the server behaves on the network under mixed load. It does not show whether a chat client's short line still reaches the log quickly while other peers flood the server. It does not show how a room of clients fares, or how repeated visits go. The bare epoll comparison also hard-codes an accept queue of 5 instead of using the real server's queue, and the accept figure never checks how far the server falls behind bare. I want these network figures added, selectable like the others, and the comparison made honest.

Today Suite::Run runs the figures it is asked for through Wanted(...), ending with B4 and B7. Suite::Bulk computes the bulk rate into the log for one peer (B2) as megabytesPerSecond, but it only feeds a note and the table. Nothing keeps that rate for later figures. ScaleAndBroadcast compares the server's accept rate with BareAcceptRate. Its label says "same queue of 5", and the bare reader has its own kListenQueue of 5. If the server's queue ever differs, the comparison silently measures something else. The pass condition also only needs bareRate > 0 of the bare run. It never asks how close the server comes to bare.

I am putting the new figures into a separate NetworkFigures class, built from options_ and table_, rather than growing Suite further. Suite already holds a lot, and these three figures share their own helpers: chat lines, connecting, medians. Run then creates one NetworkFigures after the stall row and calls FloodBesideChat, Room and Visits under B8, B9 and B10. The Options comment about the figure range has to move to B10. The flood figure needs a baseline, so Bulk keeps its rate in bulkMegabytesPerSecond_. It stores it only when log.complete; otherwise it stores 0. That way an incomplete B2 cannot pass for a real baseline, and B8 can tell that it has none. When only B8 is selected, Bulk does not run and the member stays 0. NetworkFigures has to treat 0 as no baseline rather than divide by it. That needs a look in its flood code.

For the queue, I take the length from platform::TServerSocket::ListenQueue() in both places: the bare reader's listen call and the label in ScaleAndBroadcast. The figure then follows the server rather than a copy of its number. I also tighten the check to "within 2× of bare" (bareRate <= perSecond * 2), update the target text to match, and reword the comment on BareAcceptRate so it no longer names 5. The bare reader also gains a send-when command and tracks its open descriptors. That gives it a broadcast floor, probably for the room figure.

A test should pin down a few things. Selecting only B8, B9 or B10 runs just that figure. B8 with a failed or missing B2 does not report a bogus ratio. The bare acceptor listens with the same queue the server reports. An accept rate more than twice below bare shows "NO".